On the drainage tabs, loading the sample and pressing every button still leaves the gutter volume box showing 0.000, even though the sample has a "SARJETAS" column. It should show a real figure. The layer and block name boxes also need work. A name the user types and confirms with Enter, and a name the user then picks from the list, should each be its own edit. Undo and redo should step between them, and the box should follow. When the name list opens, it should be wide enough to show long names such as "BUEIROS_PERFIL" whole.

Today the drainage test on the sample pins the gutter box "tvv" to exactly "0.000". That encodes the bug instead of the wanted result: the sample's "SARJETAS" column evidently is not reaching that total. I am changing the expectation to a positive value, in line with "tb6" and "tvb". I am not pinning an exact number, because the fix is about the column being used at all. Where the column is read still needs a look on the engine side.

For the name boxes, the test currently only checks that the history can undo after a list pick, which is weak. I want the typed text to become an edit when the user finishes editing, so the test presses Enter by emitting editingFinished on the line edit. After that, the refilled list must still leave "MATA_NATIVA" as the value. Choosing "MATA" with activated is a second edit. One undo must bring Edit7 back to "MATA_NATIVA", and the combo's text must follow it, not only the session field. Redo must bring back "MATA". Checking the widget as well as the field catches the case where the data model rolls back but the box keeps showing stale text. The name box code has to push both kinds of change as separate undo commands and refresh its display when the history moves.

In the visible part, I hide the drawing window if one exists before showing the form. Otherwise it could cover the form and spoil the popup check and the screenshot. I also assert that the popup view is at least as wide as sizeHintForColumn(0). The drop-down then has to size its view to the longest entry, so "BUEIROS_PERFIL" is not cut off, instead of taking the combo's own width.